The text view's memo has no font of its own: changing the font in that view does not keep the chosen font, character set and colour together, and nothing outside the view can read what it shows. The view should hold its chosen font, character set and colour, apply them to the memo, and let other code read them back so the choice can be saved and restored.

The view class already overrides ChangeFont and ApplyChanges, and it has showValue to put the value in the memo. It holds nothing that records the font the memo uses, so whatever ChangeFont picks has nowhere to live once the dialog closes. That also leaves nothing another part of the form, such as the code that saves settings, can ask for. I plan to keep a TFontText member, which by its name and the comment I am adding holds the font, character set and colour together, and give it a const FontText accessor. A private applyFont pushes it onto the memo so the memo and the stored value do not drift.

I'm keeping the value in the view rather than reading it back from the memo's widget font, because a widget font carries no colour or character set. ChangeFont probably needs to update m_font and then call applyFont, and the constructor should apply the starting font. That means including the font utility header. A test should change the font and check that FontText returns the new font, charset and colour, and that the memo shows it.